Closing the main window can hang when an icon being read sits on a network share that stops responding. The loader's destructor waits for every read still under way. A stalled file should no longer keep the window from going away. Shutdown should wait only briefly, and any read that outlasts that wait should be left behind without reporting back to a loader that no longer exists.

The loader holds its QThreadPool by value. Destroying a pool by value waits for all running tasks, so one read on a hung share blocks the loader's destructor, and the window with it. Calling waitForDone with a timeout before destruction would not help, because the pool's own destructor still waits. So I make the pool a pointer that I wait on for at most StopWaitMs (1000 ms). If workers are still running after that, I leave the pool alive and never delete it. That small leak is the price of not hanging.

Those abandoned workers must not call finish on a dead loader. I route their results through a shared Receiver and cut its link back to the loader in the destructor, so late results reach nobody. The header now forward-declares QThreadPool and includes <memory>, and the source needs the real include. A test should pin two things: destroying the loader while a read blocks returns within roughly StopWaitMs, and a read that finishes afterwards emits nothing.